Undoing a creation restores the beat table, notes, octave map and mix, but not the record of where that creation placed the bars. After an undo, the notes come back on bars that no longer match the restored set. The undo should return the notes on the bars they were originally placed on.

SetFiles builds the list of files that travel together as one creation set. Each entry pairs the file's in-place target with a copy in the kept folder. Today it lists the mix, voice1.bin, voice2.bin and count.bin, in that order, with count.bin last because a creation swaps it in last. The new placed-bars record is written by the creation and is read back to draw bar lines where the bars were placed. Because it sits outside the set, a kill or undo restores the older notes and beats while leaving the newer record. The bar lines then disagree with the notes.

I'll grow the array to five and insert placedBarsPath before beatPath, which keeps count.bin last. The loop already takes its length from files.size(), so it adapts without further edits. Callers that assume four entries still need checking. The KillUndo and CreationUnderFaults tests should include the new file among the in-place outputs and the kept copies.